When the graph window is closed, the plotter's engine and the imported user variable and function lists stay allocated. They should be freed on destroy, with their pointers reset to null. Closing the window also must not write anything back to the calculator's settings file, since the plotter only reads that file.

Today the graph window's FormDestroy leaves the globals inoutfix, userVar and userFunc alive after the window goes away. They were set up when the engine started and the calculator's Quelvo.ini was imported. That leaks memory. It also leaves dangling state, so a later restart or test could see stale lists. I want FormDestroy to delete the engine and both lists and then null the three pointers. Nulling them means a second destroy, or a check elsewhere, cannot touch freed memory. Other code probably assumes these pointers are valid, so I still need to check whether anything reads them after destroy.

I also need to make sure that tearing down does not persist settings. The calculator's teardown may save its ini, but the plotter only imports from it and must leave it alone. The test writes all four sections, restarts, and calls Graph().FormDestroy. It then asserts that all three pointers are null and that the file's bytes still equal the original content exactly. Comparing the raw bytes catches both a rewrite and a reordering of the file.